The test sources for the pixplot command-line and window code have drifted out of one consistent layout. Some call arguments are aligned to the opening bracket and some are not, wrapped lines break in different places, `using` declarations are unordered, and short helper functions are written on one line in some places and expanded in others. Every edit to these files therefore carries unrelated whitespace noise. I want the test files laid out the way the project's formatter would lay them out, with no change to what any test checks, so future diffs only show real changes.

In this photo-CLI test file the code works, but the layout is uneven. The `using fixtures::...` lines list `runPixplot` first, ahead of `pixplotProgram` and `Run`. Continuation lines for `runPixplot({...})` calls are indented by hand and often sit one or two columns short of the opening brace. Some `QTest::newRow(...) << ...` rows and `for` range lists run past the width the rest of the file keeps to. The convert, window and output test files have the same kind of drift, so I am handling all of them together rather than polishing one file and leaving the others to disagree.

The cause is simple: these files are not in the layout the formatter produces. I am not going to tidy them by eye, because that only produces a third style. I will run the project's formatter over the test sources and accept what it gives. Its rules are visible in what it produces. Arguments align to the open bracket. A long argument list breaks right after `(` and keeps the braced list on one indented line when it fits. `QCOMPARE` with a long expected string moves the `QStringLiteral` onto its own aligned line. Binary operators such as `+` and `?:` start the continuation line. `using` declarations are sorted case-insensitively, which gives `pixplotProgram`, `Run`, `runPixplot`, and then `writeFile` in the convert tests.

The one rule that can look odd is how short function bodies are handled. Free helpers inside the anonymous namespace, such as `iconImage` and `bytesOf`, get expanded onto several lines. The in-class member `filesInFolder` gets collapsed onto one line. Both outcomes come from the formatter allowing one-line bodies only for functions defined inside a class. I am keeping that rule as it is and not overriding it locally, so the formatter stays the single authority.

Behaviour must not change at all, and the risky spots are string literals and argument order. Adjacent literal concatenations, such as the expected `r.out` text with its Chinese summary lines, and the NMEA sentences in `kPath`, only change indentation. Every fragment, including the escape characters, must stay byte-identical. The `setExifTimes` pairs, the option lists in the `_data` rows, and the file-name list in `parallelBatchMatchesOneJob` must keep their order, because the tests depend on that order. In `expectedRow` the long `readAll(... + ...)` chain gets re-broken before `.split`, and I need to check that the parentheses still group the same way. The `(QStringList{...})` comparison in `formAtStart` has to keep its extra parentheses, or the macro will split the argument on the comma.

The same pass has to reach the other test sources, and probably any other test file that has drifted as well. Hand edits inside one file would just be undone the next time someone runs the formatter. Production sources may need the same treatment, but I am keeping this pass to the tests and will look at the rest separately.

No new test is needed, since nothing about pixplot's behaviour changes. What has to hold is this: the test targets still build, every existing case passes with the same expectations, and running the formatter again over these files changes nothing. That last check confirms the layout is stable, so future diffs only show real changes.